The TwndSelect class header doesn't follow the formatting style used elsewhere in the project. Access specifiers sit flush left, and trailing comments on member declarations are spaced unevenly. Reformat the header to match the project style so sources read consistently and formatter runs produce no spurious churn. Behaviour must not change.

The header declaring TwndSelect puts `public:` and `private:` at column zero. The trailing comments on SelectedGroup, Typ and Hra are separated from their declarations by two spaces and don't line up. The other screens, the setup form and the test harness, are being brought to one style: access specifiers indented by two spaces, and trailing comments aligned into a column with a single space before `//`. This header should match so that a formatter pass leaves it untouched. I'm only touching whitespace and won't rename or reorder anything. Reordering members would be tempting but could change initialization order, since background_ and topicBitmaps_ are unique_ptr members.

For the three commented members I'll pad each declaration so the comments start in the same column. There is nothing new to test. The check is that the code still compiles, the existing screen tests still pass, and running the formatter over the file reports no further changes.